Today the program counts MIDI output ports once, at start-up. A device plugged in later, or a JACK peer started afterwards, never appears, and the port button can only step to the next port. Users want to take the port list again while the program runs and pick any port from it. The open port should keep working without a reopen, and a port that has vanished should be handled cleanly.

Right now `countPorts` fixes `deviceCount_` for the whole run. `changePort` closes the port, steps `deviceIndex_` by one (wrapping to 0), opens it, resets the output, waits `kPortChangeResetWait` and runs the name step. The count never changes, so later ports are unreachable. Reusing `countPorts` to refresh the list would not work, because indices shift when ports come and go, and `deviceIndex_` would then point at the wrong port. So I will have `openCurrent` record the port's key from `output_.portKey` as `deviceKey_`. A new `refreshPorts` calls `output_.refresh()`, recounts, and searches the new list for that key to move `deviceIndex_`. If the key is gone, the index keeps its number and `deviceName_` stays as it is. Nothing is reopened.

For picking from a list I will pull `changePort`'s body into `choosePort(int)`, so a choice goes through the same close, open, reset and wait as a port change, and `changePort` only computes the next index. A menu also needs `portNames()` and `openPortIndex()`. The latter returns -1 when nothing is open, when no key was recorded, or when the key at `deviceIndex_` no longer matches. The header comments need updating too. Tests should check these cases: a late port is listed only after a refresh, the open port keeps its place and gets no reopen, wrapping uses the new count, a choice traces close/open/reset/sysex with one wait, choosing a port that has vanished fails with the notice, same-named ports in two backends stay distinct, and ports of a JACK server that has died drop out of the list.